Functions made by ASnative for the same numbered built-in compare as equal under loose equality in every player version. From version 6 on, each of them should be a distinct object that equals only itself. Version 5 and earlier should keep the old equality, so scripts behave as the real player does.

Today LooseEquals has a special case for operands of the same type. If both are objects carrying the same nonzero nativeId, it returns true before it reaches StrictEquals. That check ignores m.version, so two separate ASnative results for one table and index are equal even in a version-7 movie. The ObjectModelTest case ASnativeReachesNumberedBuiltIns runs at version 7, and its first trace therefore expects "true". The plan is to make the shortcut apply only when m.version is below 6. From 6 on, comparison falls through to StrictEquals, which should be identity for objects. A function compared with itself stays true through that path.

I'm keeping the gate in LooseEquals instead of caching one function per number in ASnative. Caching would change object identity in every version, while this change only affects equality from 6 on. The version-7 expectation becomes "false", and its comment drops the "equal" claim. The other outputs ("true", "%26" and the two undefineds) should stay the same. The NativeTableTest that checks equality moves to version 5. A new version-6 test should pin two distinct functions as unequal and a function compared with itself as equal.